The app has several rough edges that learners see. The empty-answer hint reads "Du hast nichts eingeben." instead of "eingegeben". Some question texts put a blank before the final period, join two sentences with no space, double a blank, or leave a question without its question mark. After the time runs out or a new test starts, clicks on the old drawing exercise still seem to count. The correct answer shown beside "falsch!" can be too wide for the window as it first opens. All of these should be fixed, and the tests should hold the corrected behaviour.

The app-run tests pin down the exact wording, so they currently confirm the mistakes. The shared constant `nichts` expects "Du hast nichts eingeben.", and the same misspelling appears in another test file's hint table. The expected question texts also carry the faults. The drawing questions end "y = 2x+1 ." and "x = 2 .". The candle question concatenates "herunter." directly with "Wie lange", so the two sentences run together. The two-point question has two blanks before "Q(2|5)". Type 9 ends "für x= 4" with no blank and no question mark. Once the generators produce clean text, each of these expectations has to change with them: "2x+1.", "x = 2.", a blank after "herunter.", a single blank before Q, and "x = 4?". I'll probably fix the generator strings to match, but that code still needs a look.

The drawing exercise is the real behaviour bug. Once the time is up, or `neuerTest` has started a fresh run, the old picture should accept no more points. I'm putting the rule in one predicate on the form, `zeichnungOffen`. It means a drawing question that is unanswered while OK is still enabled. The mouse handler then checks it before recording a point. I could test `Timer1->isActive()` directly instead. But a new test restarts the state differently from a timeout, and Bt_ok's enabled state together with `beantwortet` covers both cases.

The test `klickNachEnde` runs both cases as data rows. It sets up type 3 with y = 2x+1 and picks one point before the end, so a half-finished line exists. It then either calls `neuerTest` or ticks `Timer1Timer` 180 times, and in the timeout row it asserts that Bt_ok is disabled. After that it requires `zeichnungOffen()` to be false and clicks four grid points. Four clicks would finish a line if they were still accepted. The test then requires the canvas image and the `zeichnung` string to be exactly as they were. Comparing the whole image matters, because a stray dot with no line would still change pixels.

The width problem comes from the window's start size. The fixed `resize(644, 395)` is probably too small, and the comment in the form code only records the old outer size of 652 x 422 and how much of it the frame took. The form should instead take its minimum size from a central area of `flaecheBreite` by `flaecheHoehe` and open at that size. The test `richtigeAntwortPasst` then has to show that the answer label fits inside that width. It enables all ten types, seeds `Uhrzufall` with 4711 so the run is reproducible, and sets `testdauer` to 360000 so no tick ends the test midway. It then walks 1500 questions and skips the drawing ones.

For each text or number question, the test gives a deliberately wrong answer: "123456" for number questions and "y=123456x" otherwise. It asserts that the verdict is `falsch`, because only a wrong answer makes `lb_correct` show the correct answer. It records the widest right edge of `lb_correct` across all questions. That maximum must not exceed `TForm1::flaecheBreite`, and it must also be over 600. The lower bound keeps the check from passing trivially if the label is never laid out or stays empty.

Besides the generator texts and the form's sizing, some related pieces go in alongside. `zahlbewertung` gains an exact value, which is reset to NaN for each question. Equations get no-break spaces so that "y = …" never wraps. The options dialog opens with focus on OK. The other test files change with them, and this one needs `std::max`.